When a scan finishes, the report shows the count and the words "files found" as separate pieces, so a translation cannot inflect the noun for the number (one file, several files, or the different plural forms in German and other languages). The report should read naturally in every language for every count.

Right now completionReport builds the success message from four pieces: IDS_SCAN_COMPLETED, then the count formatted with the context's thousands separator, then a space and IDS_FILES_FOUND, then IDS_SELECT_HINT. The noun is a fixed string that knows nothing of the number, so a translator can't make it agree with the count. I want the count and its noun in one translatable text that gets the number as its plural argument: tr("%1 files found", nullptr, found). That way the translation file can carry a form for each plural category. I keep FormatWithSeparators for the digits and put them in with arg(), so the separator still follows the context. The rest of the message stays as it is, joined by newlines. The found < 1 branch is unchanged.

There are some loose ends. The translation catalogues need plural entries for the new source text. IDS_FILES_FOUND probably has no other users after this, which still needs checking. A test should compare the German report text for one and for many files against the expected forms. It should also confirm the digits keep their separator.